In the end-to-end tests for the invoices command, the check that a transcript aimed at the company file is refused builds and runs its own process by hand. It passes the data folder itself, waits up to a fixed time, and reads standard error directly. Every other test in the file runs the program through the file's shared helpers and reads a result's status and errors. The refusal test should read the same way, so that a change to how the binary is launched only has to be made in one place. A few long calls should also be wrapped consistently.

In OutputsAimedAtTheCompanyFileAreRefused, the last section creates a QProcess and starts QUILLMERE_BINARY itself. It passes "--data-folder" with data, then "--transcript" with company and the "company" argument. It waits up to 60000 ms, then compares exitCode to 64 and searches the decoded standard error for the "would replace" message. The other tests in this fixture work through a Result, whose status, errors and transcript fields they read, returned by commandAtPrinter. A sibling helper, command, probably returns the same Result for a plain invocation. The hand-rolled launch duplicates that plumbing, and it hard-codes the data folder and the timeout where the helper probably handles both already.

I plan to replace the hand-built process with a call to command, passing only "--transcript", company and "company". I'll keep the result as refused and assert refused.status equals 64 and refused.errors contains the same formatted message. I prefer this to keeping QProcess and tidying it. The test's point is the refusal, not how the binary is started, and staying on the helper keeps every test consistent. Before relying on it, I need to check that command supplies --data-folder pointing at the same data directory this test prepared. If it doesn't, the run would go against different data and could exit for another reason. I also need to check that command, like the raw readAllStandardError call it replaces, gives back stderr as errors rather than merging it into the transcript. If command also adds a transcript argument of its own, I need to make sure the explicit --transcript still wins or is not duplicated.

The refusal must still leave the company file untouched. The existing EXPECT_EQ(read(company), original) after the run stays in place and keeps pinning that down. What the test should fix is the exit status 64, the message naming the exact path, and the unchanged file contents. Together these show the program refused before writing anything.

Separately, three commandAtPrinter calls wrapped mid-argument-list get re-flowed. The initializer moves to its own line after the equals sign, matching the formatter's preferred break. This is purely cosmetic, with no change in arguments or behaviour.